The IEC report writer leaves the template's padding rows in the parameter table: the bookmarks bkc5x through bkc32x stay in the document with empty text. The generated table should hold only its heading row and the grid's actual rows, so reports carry no blank filler rows.

Right now the test accepts rows 5 through 32, columns 1 through 6, as bookmarks whose text is an empty string. So the writer blanks unused grid rows instead of removing them, and the output document carries a tail of empty table rows. For a grid of four rows, the parameter table should end up as the heading plus those four rows, with nothing after them.

I'll change the writer so unused template rows are dropped from the table, not just cleared. The test should pin down two things. First, none of the bkc bookmarks in that range survives at all, which I check with hasBookmark rather than comparing text. Second, the table whose first cell matches kHeadings[0] has exactly 5 rows. The reader probably needs hasBookmark and tables() if they don't exist yet. The other bookmark checks (bkc26, bkc23, bkc41) still have to pass, so deletion must stop at the unused rows and leave filled ones alone.